When another volume is detaching from the Krevanto VM just before an attachment, reading the state before blocks and polls the cloud for up to 300 reads. Real clouds can keep such a volume `detaching`, or list an `available` one, for good. Then the lookup fails even for a volume whose disk is plainly there. The wait should not hold up a disk that names the volume. A disk without a serial should be taken once the stale attachment is gone. A stuck detachment should be warned about once per task, not every time. Several no-serial edge cases also need to pick the right disk.

Today `read_state_before` does its two agreeing reads of the cloud. While any listed volume reads `detaching`, or `available` but still listed by the compute service, it keeps reading once a second, `kDetachmentPolls` (300) times at most. If the detachment never ends it returns 1 with a Warning that only a disk naming the volume will be taken. The old test pinned this down with scripted statuses: 5 list reads for a detachment that ends, 301 for one that never does. So the lookup pays for a detachment up front, even when the new disk carries our serial and the other volume's fate does not matter at all.

I want the detachment to stop being a precondition and become something the lookup weighs. `read_state_before` should just record which volumes were detaching in a new `StateBefore::detaching` set and return 0 after the usual two reads of the list. Then `find_volume_device_by_serial` decides. A disk that names the volume is taken at the first scan, with no further cloud reads. A disk that names no volume is taken only once the cloud no longer lists the detaching volume, because until then a disk that left or stayed could still be that volume's. If the volume stays listed past the bound, the lookup fails with an Error that marks the volume as stuck. The Warning says the detachment has not ended in 30 seconds and that only a disk naming our volume can be taken. I could have kept polling inside `read_state_before` with a shorter bound. That would still block every attachment for that time, so I move the decision into the lookup instead. To keep the Warning to once per task, the lookup takes a set of stuck volumes that the caller keeps across attachments. The second attachment of the same task then fails quietly apart from its Error.

Alongside this, several no-serial cases need sharper rules. A disk the guest made, such as nbd, shows `/devices/virtual/` in the kernel's DEVPATH before udev processes it, so it is never a volume's, even unprocessed. A volume attached before that the cloud stops listing owes no disk, whether its disk was late or its attachment never completed. A disk listed before that leaves counts as a possible volume disk only while a still-listed earlier volume of fitting size exists. That needs the volume's size, so `AttachmentsView` gains an optional `volume_gib`; a size it cannot read fits any disk. After the cloud's answers the disks must be listed again and still be the same appearances under the same names, not just the same names. And without DISKSEQ, a disk udev shows unprocessed where it once showed a processed one is another disk.

In the tests, `CloudAttachment` gets a `gib` field, and the fake cloud answers `volume_gib` from it, with 1 as the default. `also_before` becomes a vector, since one case lists two disks before the attachment. I reformat a few over-wrapped lines while I'm there.

I replace the old state-before test with one that crosses four scenes with three buses. The scenes are no detachment, one that ends, one stuck detaching with its disk still there, and a stale `available` attachment with its disk gone. The buses are virtio with a truncated serial, virtio-scsi with the full id, and no serial. Each runs two attachments of one task. It should pin down exactly 2 list reads by the state before, the size of `detaching`, and, for a named disk, lsblk run 3 times with no Warning. For an unnamed disk with a detachment that ends, the disk is found one listing after the cloud stops listing the volume. For a stuck one, the result is 1 after `kScans` + 2 lsblk runs, the Warning appears only on the first attachment, the Error names the stuck status, and the stuck set holds the other volume.